Saving a rich listing as PDF works differently from the other PDF exports. Each export opens its own file, sets up its own PDF writer and reports failures in its own way, sometimes through an out-parameter and sometimes not at all. Every PDF save should open, configure and report errors the same way, and callers should get back one plain success or failure value carrying a message.

Right now saveRichListingPdf opens a QFile and writes the error string into a QString* if the open fails. It then builds a QPdfWriter on the file with Letter page size and zero margins, and returns false with "Cannot write <path>" when printRichListing reports zero pages. The same open-file-then-QPdfWriter sequence is repeated in CanvasListing, LabelRun, LabelSheetWindow and ReportPainter, each with slightly different settings and error handling. I am moving all of them onto a shared OutputFile::writePdf helper that takes the path, a settings value and a drawing callback returning Done.

For this file the default settings are probably enough, since the old writer used Letter with no margins. That should be checked against the helper's defaults. The function now returns Done and loses its error parameter, so the header and every caller must be updated. A zero page count still counts as failure. It now reports "the PDF could not be started" so it can be told apart from the helper's own open-failure message.

Tests should cover three things. An unwritable path gives a failure whose message names the path. A normal document gives success and a non-empty file. A zero-page result gives the new message.